When a full-wave check is killed hard (for example by SIGKILL), its temporary run folder stays on disk for good. Repeated runs keep piling these folders up. Leftovers from abandoned runs should be cleared before a new check starts, so disk space is not slowly lost.

Today FullwaveCheck::start creates its working folder with a default-constructed QTemporaryDir. That places a randomly named directory in the system temp location. QTemporaryDir removes it only when it is destroyed, so a process that is killed without cleanup leaves it behind. The folders carry no name we can recognise, so nothing can find and delete them later. The fix is to give the folder a known template and, at the start of each run, sweep away folders from that template that belonged to dead runs. Putting the template and the sweep in a small shared runfolders module keeps the naming and the cleanup rule in one place. A cleanup on exit would not help, because SIGKILL skips it.

The sweep must not delete a folder that another instance is still using. I still need to check how removeAbandonedRunFolders tells live runs from abandoned ones, perhaps by a lock or the owning PID. A test should create a stale folder matching the template, start a check, and confirm the stale folder is gone. It should also confirm that a live run's folder survives the sweep.